When a viewer joins a game far behind the live edge, the relay should send that viewer its own notice saying roughly how long catching up will take. The estimate should be measured against what the viewer is actually allowed to see, which matters once a broadcast delay holds packets back. Also, if the operator turns catching up off while a viewer is catching up, the viewer must not be told it is watching live.

Today `JoinEstimate` returns a fragment like "; catching up takes about N s". Some join-notice builder splices it into its own text, and it leaves the count of packets behind to that caller. Joins now go through a hook on the membership that first lets the broadcast delay send its notice, then passes the distance from the delay's visible end. A suffix for someone else's message doesn't fit that order, so I make it `NoticeOnJoin`, which sends its own notice through `output_`. The estimate keeps the same rule: no notice when `n <= 1` or `behind <= 2 * n`, ticks as `(behind + n - 2) / (n - 1)`, and at least 1 s. The old caller of `JoinEstimate` still needs a look, and the header no longer needs `<string>`.

In `AfterSends`, the case `n <= 1` currently falls through to the code that tells a viewer "You are watching the game live now". If catching up is switched off while a viewer is flagged, that viewer is probably told it is live while still far behind. So when `n <= 1` I clear `CatchingUp` silently and return.

Tests should pin down several cases:
- With `n <= 1` and a flagged viewer, the flag is cleared and no notice is sent.
- A join within `2 * n` of the edge sends nothing.
- A join further behind sends exactly one notice, with the expected number of seconds.